PNG pictures that carry an EXIF orientation come out sideways or mirrored. This happens both when they are shown in the editor and when a web-ready copy is made from them. JPEGs already come out upright. A PNG taken from a phone or camera should also be shown and exported the way it was meant to be seen. That includes its seen size, the downscaling, and its colour profile.

Today the header offers free functions that work on a borrowed QImageReader. ReadUpright turns on format detection from content and auto-transform. SeenSize and SetSeenScaledSize swap the sides when the reader's own transformation() contains a quarter turn. That covers JPEG, because Qt applies the EXIF orientation itself for JPEG. For PNG, though, the reader's transformation() never carries the EXIF orientation, so the picture is never turned, the seen size is wrong, and the scaled size goes in the wrong way round. The orientation has to come from the file's Exif, which the project already reads with Exiv2.

Bare functions cannot carry that extra state. I'll wrap it in a small UprightReader that owns the QImageReader and records the format and the remaining turn. It also does the mirror, flip and quarter turn after read(), in the order Qt uses for JPEG. I'll also expose TurnOfOrientation, which maps EXIF values 2 to 8 to QImageIOHandler transformations; anything else maps to none. Size and scaling must combine the reader's transformation with the extra turn. Metadata that cannot be read counts as orientation 1. A rotated copy of the image probably drops its colour space, so that needs keeping. The callers, ShowImage and PrepareForWeb, switch to the class. The web copy also has to keep the colour profile. Tests should check all eight orientations, a quarter-turned PNG's seen and scaled sizes, and that JPEGs are not turned twice.